When the disk is full, fetching fresh currency rates misleads the user. The download succeeds, but the settings that should store the rates cannot be written. The write failure is only logged, and the page shows the new rates as if they had been kept. Next time, the app falls back to older data the user never saw. The page should behave as it does with no network: show the usual timeout alert, keep the stored rates and date, and display those stored rates.

Today `CurrencyPage::downloaded` treats a parsed answer as final. It sets the currency date, the rates and the restore state on the manager, calls `saveSettings`, and parses the response body no matter how the save went. `DAO::saveSettings` returns void, opens a `QSaveFile`, and on failure only logs. The caller cannot tell, and the in-memory manager now holds values the file does not. That mismatch is the cause: memory and disk disagree, and the page shows rates that will not survive.

I want `saveSettings` to return a bool through `DAO` and `DAOFactory`, backed by a shared atomic write in `Paths`. A temporary file is synced and renamed, then the folder is synced. The same helper can serve `PropertyList::writeFileAtomically`. The helper also gets a test switch that fails every write as on a full disk. When the save fails, I re-read manager.csv so the in-memory settings return to the stored copy. Then I follow the existing offline path, which I lift into a shared `showStoredRates`: it shows the timeout alert with a retry and parses the cached rates if any exist. I prefer this to keeping the new rates in memory only, because what the page shows should match what will survive a restart.

The test should force a full disk while pushing the page and check several things. Exactly one request goes to /rates.xml. A "Timeout" alert is visible. The rates and date in settings are unchanged, and manager.csv gains no "CurrencyPage" restore state. The table shows the stored amounts. Other callers of `saveSettings` probably still ignore the result and need a look.